Reading a recording file into memory is written twice, once for opening a recording in the scene code and once for the replay command, and compare-world reports errors through its own helper instead of the shared one. I want one reading path and one error reporter, so the two cannot drift apart.

Right now OpenRecordingFile opens an ifstream, streams it into an ostringstream, and then judges the read with its own condition. The replay command has a private ReadWholeFile that does the same read but checks success as the stream being good or at eof. Separately, SceneFail prints "tarrowind-sim: <message>" to stderr and returns a status. It duplicates the Fail the replay command already uses, and compare-world is its only caller that I know of. I will move the replay command's reader into the recording namespace as ReadRecordingFile, since the reader code lives there. Both callers will use it, and the replay version's success rule becomes the single rule.

OpenRecordingFile will read straight into opened->bytes. On failure those bytes may hold a partial read, which is harmless because the caller gets false and an error. SceneFail goes away, both in the source and in the header. Compare-world includes run_outputs.h and calls Fail at its three sites with the same statuses, 2 and 1. I still need to check that Fail prints the same prefix. Tests should pin down the following: a missing path gives "cannot read '<path>'", an empty file reads as empty, and compare-world keeps its exit codes and messages.